Textures can be loaded from image files, with or without a mip chain, from raw surface files, or, when a file cannot be read, as a substitute checker picture. Code that sorts drawing into opaque and blended passes asks each texture `IsOpaque()`. The answer must be right whatever the load path was. Today I can't rely on every path reporting it correctly. A texture with even one texel whose alpha is below 255 must report translucent, and a fully opaque one must report opaque. Otherwise blended texels get drawn as solid, or opaque ones are needlessly blended.

The texture loader in TextureOGL::Create has several distinct upload routes. There is a plain image upload, an image upload that also builds mip levels, a raw surface upload, and the fallback checker picture for an unreadable file. Opacity is a property of the source texels. The natural place to decide it is while those texels are still in memory at load time. Reading pixels back from the GPU later would be costly, and the CPU copy is probably gone by then. I suspect the flag is computed on only some of these routes, with a default on the others. I need to check each route and make sure every one scans the texels it uploads.

The rule has to be exact: opaque only if every alpha byte is 255. A texel at 254 counts as translucent, just like a full hole at 0. That distinguishes a real scan from a check that only looks for zero alpha. For mipmapped uploads the decision should come from the base level's texels. Averaging fully opaque texels keeps alpha at 255, so this gives the same answer as checking the whole chain. For raw surface data, the alpha bytes sit at every fourth byte. Clearing byte 7 of a 2 by 2 buffer hits the second texel's alpha and must flip the result. The checker picture is generated fully opaque, so a missing file should report opaque.

The test should write an opaque PNG, a PNG with one texel at alpha 254, a PNG with one fully transparent texel, and opaque and translucent 2 by 2 raw surface files. It should then load each combination, with and without mipmaps where it makes sense, plus a missing file, and compare `IsOpaque()` against the expected value. Textures are probably shared by file name, so each case should release its texture before the next one. That way a mipmapped load of the same file does a fresh upload rather than reusing the earlier one.